The converter control can only be driven from C++ right now. Late-bound automation hosts have no way to call its 20 interface members by name or id, and Qt, QML and script hosts see none of its properties or methods through the meta-object system. Both kinds of host should be able to use it fully:

- Look up a member's id by name, in any letter case.
- Call the member with variant arguments, with by-reference outputs written back to the caller.
- Read and write Mode, ShowOutput, Separator and StandardFormat as properties.
- Find the control under fixed, published identifiers.

Today Qel_Converter is a QWidget with Q_OBJECT, but its meta-object exposes nothing. Every member is a plain C++ function. The value-like settings are ordinary getter/setter pairs: Mode/setMode, ShowOutput/setShowOutput and Separator/setSeparator. StandardFormat has only a setter. A script or QML host that reflects on the object finds no properties and no callable methods. An automation host, which works from dispatch ids and variant arguments, has no entry point at all.

The two kinds of host need different things, so I want two surfaces. For Qt, QML and scripts I declare Q_PROPERTY for Mode, ShowOutput and Separator on the existing accessors. I mark as Q_INVOKABLE the members whose parameters are all inputs: IsCompound, GetStandardFormat, GetElementArray, Round, Copy, Calculate, SetData and IsInCompound. I cannot do the same for SolveComplex, SolveCompound, Strip and the other members that return through non-const references, because a meta-call cannot write results back into the caller's arguments.

That limit is why the automation side gets an explicit Invoke(dispatchId, kind, args) rather than leaning on QMetaObject::invokeMethod. Invoke converts each variant to the member's parameter type, calls the member, and writes the by-reference outputs back into the QVariantList. Functions and property reads return their value; methods return an empty QVariant. A static DispatchIdOf maps a member name, in any case, to its id and gives -1 when the name is unknown. The call kind needs its own type, which I put in a small CallKind header. The fixed identifiers probably belong in an Identity header, and the Q_CLASSINFO strings (type library, ClassID, InterfaceID, EventsID) must agree with whatever that header holds, so I need to check the two side by side.

StandardFormat is write-only in the interface, but Q_PROPERTY needs a READ accessor. I add a private noStandardFormat() that returns an empty string and say so in a comment. GetStandardFormat stays separate, because it takes an element and is a different thing from reading a stored format, which the control does not keep.

Invoke has four failure modes of its own, each reported as a QelCnv::Error:
- an unknown id gives UnknownMember;
- a property get aimed at a method, or a method call aimed at a property, gives WrongCallKind;
- the wrong number of arguments gives WrongArgumentCount;
- a variant that will not convert gives TypeMismatch.

A failure inside the member itself must pass through unchanged, not be wrapped. These codes probably need adding to the Error header, which still needs a look. The dispatch table of all 20 members goes in the implementation file. There I also have to settle how a property put is told apart from a get for Mode, ShowOutput, Separator and StandardFormat.

Tests should pin down several behaviours:
- DispatchIdOf returns the same id for different casings of a name and -1 for nonsense.
- Invoke on IsCompound with "H2O" returns true.
- A by-reference member such as SolveComplex fills its output slots in args.
- Copy returns an empty QVariant.
- Reading StandardFormat through the meta-object gives an empty string after a write.
- Each of the four error codes is thrown in its case, with args left untouched on failure.
- The Q_PROPERTY round-trips for Mode, ShowOutput and Separator match the direct accessors.